When another user (or any foreign process) holds the lock on the config folder, the user's own writers to the registry store and to profile files stop waiting for each other after a short timeout. Then they race, and values written at the same moment by two of the user's programs can be lost. The same must hold when the writers run inside a sandbox with its own PID namespace. Two of the user's writers must never drop each other's values, whoever else holds the folder and wherever they run. The folder must be left holding only the store.

Today a store write opens the config folder and takes a lock on the folder itself, waiting at most a fixed patience for it. The folder can be opened by anyone who can enter it, as the existing test shows by having user 65534 run flock on it. So an outsider can hold that lock. The current test only checks that such a holder does not stall a write beyond two seconds. It does not check that two of the user's own writers still take turns once the outsider makes them stop waiting. They don't: past the patience, each writer reads, edits and renames on its own, and a concurrent change is dropped. The profile-file writer had a related loop that re-read when the file changed before the rename, but it gave up after a fixed number of attempts.

The fix is for the user's writers to take turns by a lock only they can hold, so an outsider cannot break it. Anyone else who changes the file before the rename is handled by reading it again and redoing the change, up to a bound. Keeping the shared folder lock with a longer patience would only trade lost values for stalls under a foreign holder, so that is not the answer. Sandboxed writers in their own PID namespace are named in the new test. If the private lock ever identifies its holder by process, that breaks inside a namespace, so it probably must not depend on PIDs.

In this test file, the old test set everything up inline. It made a temporary folder under the temp directory that another user can enter and pointed XDG_CONFIG_HOME at it. It forked setpriv plus flock with sleep 5 in its own process group, polled up to 500 times until the lock was seen held, then killed the group and removed the folder. The new test needs the same setup repeated for several configurations, so I am moving it into a shared helper header. One piece gives an open temporary folder, one gives a foreign lock holder that reports whether it holds the lock, and one runs a body in two processes, optionally sandboxed. Cleanup that the old test did by hand at the end then happens on scope exit, including when an assertion returns early. The old test shrinks to asserting the lock is held, that setValue succeeds within two seconds, and that the value exists.

The new test loops over a table of meetings. Each has a flag for a neighbour holding the folder, a flag for running sandboxed, and a description. For each, it creates a fresh open folder with a ruvo subfolder and points XDG_CONFIG_HOME there. If the meeting calls for it, it places a foreign lock, holding it in an optional so it lives across the writers' run. Then two processes each write 200 distinct values under Software\Ruvo.

Afterwards the test counts every value that is missing and expects zero, tagging each failure with the meeting's description. It also expects the folder to contain exactly one entry, registry. That pins down that the private lock and any replacement files leave nothing behind, even after a foreign holder or a sandbox. Both tests need root, since they act as another user and the new one also makes a PID namespace, so they skip otherwise.

The store's read-modify-write changes as well. It moves from a class holding the folder lock to an update routine that re-reads a bounded number of times when the store is no longer the file it read. The profile writer takes the same turn lock, and neither file needs the chrono include any more.